The checks that MapInfo was left as found when the program ended (events, progress bars and status bar back on, no application window, pad and callback gone, the program holding nothing) are spelled out inline in one test. Other ending tests should be able to assert the same state without copying eight lines that could drift apart.

Today EndsTheCallLeavingMapInfoAsItFoundIt in EarlierEndingTest ends with eight expectations. They check that session() has eventProcessing, progressBars and statusBarShown true, that applicationWindow is 0, that findPad("Callback") and callback() are null, and that state.gMapInfo and state.gCallback are null. This describes what "as found" means, but it lives inside one test body, so any other test that wants the same guarantee has to copy it. I want one shared definition on the DockedWindowTest fixture, next to session() and logLines(). It should be a const member that the test calls in place of the inline block. EarlierEndingTest probably derives from that fixture, since it already uses session() and state, but I should confirm that.

The helper uses EXPECT rather than ASSERT, so a failure still reports every broken item, as the inline block did. It has to reach state from a const member, which still needs a look. The table checks and the WindowInfo check stay in the test because they depend on that test's own tables and userWindow. I add a header comment that says in words what the expected state is. The test's behaviour must not change: the same eight checks run at the same point for every parameter of the Endings instantiation, so the existing cases passing unchanged is the check. Other ending tests can adopt the helper later.